Projected (plane) coordinates can only be computed by converting a whole live fix state today. Survey screens that hold a bare latitude, longitude and height cannot get the projected north, east and height for it. They need this, with results identical to the live-fix conversion.

Today `Convert` does the projected step inline. It copies latitude, longitude and height and runs `first_.Wgs84ToLocalBlh` when `params.seven.nSevenPar == 1`. It then calls `first_.GeodeticToPlane` with `params.projection.nTouYin` into zeroed x and y, and writes `projX`, `projY` and `projH`. The grid step is different: `ToGrid` already takes plain values and output references, so only the projected step is tied to `CGpsState`. The survey screens are getting coordinate parameters through their host, and they probably need projected values for points that are not the live fix. I would rather not build a fake state for that.

So I'm pulling the projected step out into its own method with the same shape as `ToGrid`, and `Convert` calls it. The output height must stay the seven-parameter-adjusted height when that transform is on, and the raw input height otherwise. North and east must still be zeroed before `GeodeticToPlane` and filled in the same argument order as before. A test should show that `Convert` still fills the `proj*` fields exactly as it did. It should also show that the new call on the same inputs matches those fields, with the seven-parameter flag both on and off.